The system media controls on Linux (the MPRIS interface) show only the title of the playing track. They show no artist and no cover picture, even when the file has an artist tag and an embedded cover. Desktop widgets and lock screens therefore look bare next to other players. The controls should show the playing file's own artist and its embedded cover. They should follow the track as it changes: a file without a cover shows none, and the previous track's picture is removed rather than left behind or shown against the wrong track.

Today the MPRIS player's Metadata property carries only mpris:trackid, xesam:title and, when the duration is known, mpris:length. The title comes from MediaSessionBridge, which tracks the active AudioPlayer's mediaTitleChanged signal. Nothing on AudioPlayer exposes the loaded file's path or artist, so the bridge has nothing to report beyond the title. The fix belongs in the player layer and the bridge. The MPRIS adaptor only needs to add xesam:artist, as a one-element list, and mpris:artUrl, each only when it is non-empty.

For the source of truth I use what libmpv itself reports, and not the queue's idea of the track. During a crossfade the incoming player loads its file before it owns the session, and the bridge already starts from what the player knows. So I add mediaPath() and mediaArtist() to AudioPlayer, plus a single mediaInfoChanged signal. MpvAudioPlayer observes mpv's "path" and "metadata" properties. Tag keys differ in case between formats, so the artist lookup has to be case-insensitive. The fake players need trivial implementations.

The cover is harder, because MPRIS wants a URL, not bytes. I parse the file's embedded artwork with the existing tag parser on a pool thread. I write it with QSaveFile under the cache location, pick the extension by sniffing the PNG or JPEG magic bytes, and expose the result as a file URL. Each track gets a new file name built from the pid and a generation counter, because desktop shells cache pictures by address and a reused name would show a stale image. When the media path changes, the bridge deletes the previous picture and bumps the generation. A load that finishes late checks its generation against the current one and discards itself, so a slow cover read for the old track cannot appear against the new one. Streams and other non-file URLs get no cover attempt. The bridge's destructor also removes the file, so nothing piles up in the cache.

Edge cases are a file with no artwork, or artwork in an unknown format, where the URL must stay empty. Another is a path change to empty on stop. A third is a player swap in setPlayer, where the bridge must re-derive the artist and path immediately instead of waiting for a signal. Artist changes alone must not restart the cover load. The cover load keys on the path.

The test uses real MpvAudioPlayer instances with a null audio output, because the artist and path must come from libmpv's own view. It builds an MP3 with ffmpeg that carries an attached PNG and an artist tag, and pairs it with a plain WAV sine. It then pins several things:
- xesam:artist equals exactly ["Ada Lovelace"].
- The file behind mpris:artUrl has the same bytes as the source PNG.
- After Next, once the title shows the WAV's file name, and after a short wait in which a late cover would surface, mpris:artUrl is absent from Metadata.
- The old cover file no longer exists.

To read the whole map I turn the helper that extracted only the title into a general metadata() accessor, and keep title() on top of it.